GraphicsImageItem's constructor now takes a picture object built from pixels, where it used to take a raw heap-allocated QPixmap. Its accessors have changed as well. The auto-save tests still construct image items the old way and read pixels through the old image() pointer, so they no longer build. They need to work against the current item API again.

The auto-save test has an addPicture helper. It fills a 40 by 30 QPixmap with a colour and passes new QPixmap(pixmap) to GraphicsImageItem. Later, restoredAutoSaveCarriesOn checks each restored item's colour by reading image()->toImage().pixel(5, 5). Both of these depend on the item owning a QPixmap pointer. The item now holds a shared Picture, made with Picture::fromPixels from a QImage, and it exposes picture() and pixels(). The other test and bench files are being moved to the same pattern, so I'll follow it here. I'll keep filling a QPixmap, because that is the simplest way to get a solid colour, and then convert it with toImage() before calling Picture::fromPixels. I also need to include picture/picture.h.

For the check, pixels() gives a QImage directly, so I can read pixel(5, 5) without the extra conversion. The test has to keep proving what it proved before. After restoration the two items carry qRgb(0, 128, 255) and qRgb(10, 20, 30), and the window still reports unsaved changes. The QRgb values coming back through a QImage should compare the same as before. It is probably worth confirming that Picture::fromPixels keeps an opaque RGB format, so that the alpha stays 0xff.